The test rig's simulated operator always answers "Нет" to any yes/no dialog it has no scripted rule for, and its prompt handling is only reachable by starting the whole console. Recipe tests for the console need the fallback answer to be configurable, and the prompts usable on their own.

Right now ConsoleRig::startConsole creates the K310_Halvern window and builds a ModalPrompts object inline. That object's runBox records each box's text in person.shown. It then answers from person.rules. If no rule matches, a box with more than one button gets the hard-coded "Нет" and a plain message gets an empty answer, which means the first button is pressed. The console is gaining a recipe panel whose save, rewrite and load paths can raise questions and messages through inform. Some tests will want the operator to agree by default rather than refuse. So the default answer should come from a person.otherwise field. That field probably has to default to "Нет" so existing tests keep their behaviour, which I still need to confirm where the person struct is declared.

I also want to pull the prompt construction out into operatorPrompts(). That way a recipe dialog or another window can be given the same scripted operator without going through startConsole. startConsole then just creates the window, calls setPrompts(operatorPrompts()), shows it and restores the last session, as it does now. The delay via QTimer::singleShot and the standardRunBox call stay as they are. A test should check three things: an unmatched question receives person.otherwise, an unmatched single-button message still gets the first button, and a matching rule overrides otherwise.